The extraction tests can't yet cover what happens while window messages are being dispatched mid-extraction: nested calls, exceptions, aborts. Such a test needs a member big enough to span many input refills. It also needs the backslash path helper that one test file keeps to itself.

The shared extraction test support header builds archives and writes them to disk. It has nothing that produces hard-to-compress content. WindowsForm, which turns '/' into '\' the way the engine writes paths into its records, lives privately in the ExtractByName test file. A new reentry test needs to fire a nested ExtractByName from the message pump partway through a deflated member. For that it needs data that deflates poorly, so decoding spans many refills and flushes. It also needs WindowsForm to check ReportRecord.Name.

Text or repeated bytes would compress into a handful of blocks, so I'll generate pseudo-random bytes. A fixed-seed linear congruential generator keeps it deterministic, so a given pump count lands inside the same member on every run. I take the high byte of the state because the low bits of an LCG are weak. I'll move WindowsForm into the header as an inline function and have the ExtractByName tests use it from there.